The CSV reader's block and read-buffer sizes are fixed at megabytes, so tests and a fuzz target never reach the code paths where a row, a cell or a byte-order mark straddles a read or a block hand-off. Callers should be able to pick small sizes, with today's sizes as the default so existing callers are unaffected. Two faults also need fixing. The error reported for a row with the wrong cell count should not depend on where a read happens to end. And a written cell that begins with a byte-order mark must survive being read back.

Today ReadCsv reads the file in fixed chunks of kReadBlock (1 << 20 bytes) into a std::vector<char>. The Reader hands a block on once Full() is true, meaning table.ends_ holds kBlockCells cells or table.text_ holds kBlockBytes bytes. Those are 1 << 20 and 8 << 20. With sizes this large, a test file of a few lines goes through in one read and one block. The paths that carry partial rows across a hand-off, or a quoted cell across two reads, never run in tests.

I will give ReadCsv one more parameter: a small struct with the cells limit, the text-bytes limit and the read size. Its defaults are the current values, and the header gives the parameter a default of {}, so every existing call behaves as before. I prefer a per-call argument to mutable globals or compile-time switches. Each test or fuzz input can pick its own sizes, and nothing leaks between runs. The Reader carries the struct, and Full() compares against its fields. The buffer becomes a std::make_unique_for_overwrite char array. That skips zero-filling a megabyte on every call, and it needs <memory>. std::max is also used, so I should confirm <algorithm> is already included alongside std::count.

Small read sizes raise the first edge case. The byte-order mark is only stripped when the first read starts with the three mark bytes. If a caller asked for a 1- or 2-byte read, the mark would be split across reads and end up in the first cell. A read size of 0 would make fread return 0 at once, and the file would look empty. Clamping the capacity to at least 3 covers both cases. Very small cell or byte limits just make Full() true after nearly every row. HandOn probably copes with that, but I want a test to confirm it.

Small reads also expose a real ordering fault. When a row has the wrong cell count, the Reader sets failed and writes its message into error from inside the callbacks. csv_parse keeps going through the rest of the buffer. If a stray quote follows later in the same chunk, parsed != got, and the code overwrites error with the "line N: a quote out of place" message. So which error the user sees depends on where the read boundary falls. Breaking out as soon as reader.failed is set after csv_parse makes the first fault win whatever follows it.

The writing side has a matching gap. AppendCell quotes a cell that contains a comma, a quote, CR or LF, or that starts or ends with a blank. A cell that begins with a byte-order mark goes out bare. If that cell is first in the file, our own reader, and probably others, take the mark for the file's own and drop it, so the round trip loses bytes. Quoting such a cell makes the file begin with a quote, and the mark stays inside the cell.

Tests should run the same inputs with tiny sizes (one cell, a few text bytes, reads of 1 to 3 bytes) and with the defaults. They should check that the handed-on rows and the reported byte counts match, and that error line numbers match. One case should have a wrong-cell-count row followed by a stray quote in the same read, and expect the cell-count message. Another should split a leading mark across reads. A round trip should write a first cell that begins with a mark and read it back unchanged. The fuzz target can then pick sizes from its input.